The network tests script dialogs in two ways. The New Game dialog is matched by its resource ID through `res/net_resources.h` and handled as a bare `CDialog`. The connect dialog has its own `OnConnect` hook and `PendingConnect` counter. Tests should name the dialog they expect by its class, get it typed, and count what is pending the same way for every dialog, so the resource-ID header can go from the tests.

Today the two-games test registers handlers with `m_script.On(IDD_NEW_GAME, ...)`. That takes a lambda over a plain `CDialog&` and passes it to `FillNewGame`. It uses `m_script.OnConnect(...)` for the `gemino::CConnectDlg` steps. The connect handlers already get the typed dialog and call `OkButton()`, `IsConnected()` and `Session()` on it. So the resource ID is the odd one out: it is the only reason the test includes `res/net_resources.h`. I want one typed form, `m_script.On<T>(handler)` and `Pending<T>()`, for both dialogs. The lambdas then take `CNewGameDlg&` directly. I keep the order of registration the same: New Game for the server, connect for the server (which starts the client's New Game inside it), then New Game and connect for the client. The script presumably answers dialogs in order per type, which would let one type carry two queued handlers. That still needs a check in the script itself.

The same switch has to go through the soak test, which also reports pending counts, and through the fault tests. The peer test is also moving from `GetDlgItem`/`ShowWindow` calls to the Qt widgets on `CChatDlg`. `FillNewGame` probably needs to accept a `CNewGameDlg&`, which is worth checking. Nothing else should change in the tests' behaviour. The existing assertions are the pin: both peers connected, net game on both views, and zero New Game dialogs pending after a restart.